Equalizer band levels have no enforced range. A very large level makes the gain infinite and the decoded samples NaN. The player and the command-line decoder also disagree on what counts as valid. Levels should lie in -100 .. 100 (-20 dB .. +20 dB), and any value outside that should act as the nearer end.

Today EqualizerGain returns 10^(level/100) for whatever level it receives. A huge level overflows to an infinite gain and the output turns into NaN. TMP3Player::SetEqualizerLevel stores any int32_t it is given. The decoder's --eq parsing accepts -1000 .. 1000, which is wider than the ±20 dB the usage text implies. I want a single named range in the equalizer header, kEqualizerLevelMin and kEqualizerLevelMax. EqualizerGain will clamp to it, so any settings that skip the player, such as eq_levels filled directly, are still covered. The player will clamp on set, so EqualizerLevel reports the value actually in effect. For the command line I would rather reject out-of-range input with the existing error than quietly clamp it, and the usage text should state -100 .. 100.

Clamping has to come before the early-return equality check in SetEqualizerLevel. Otherwise re-setting an out-of-range value compares the raw value with the stored, already-clamped one, then writes the clamped value again and posts an unneeded MPM_EQUALIZER. The tests should cover int32_t min and max in the gain, and int32_t min and a level of 5000 in the player. They should also show that decoding with levels of ±100000 produces output identical to ±100 in both modes, and that an in-range level such as 42 is stored unchanged.